Evaluating a compiled term is the hot path of the solver: every run walks the instruction list and, between steps, checks whether it has reached the end. That per-step bookkeeping is pure overhead on short programs that are run very many times. I want running a compiled term to do less work per step and to give exactly the same results as now, including terms whose constant parts were folded at compile time. A program with no instructions at all should still give NaN and never read an empty stack.

Right now `Compiled::run` uses a range-for over `code_`, so each instruction costs a bound comparison on top of the `switch`. After the loop it returns `stack[0]`. The compiler already knows where every program ends, so it can mark that place itself. I plan to add an `End` value to the `Extra` enum and have `Term::compile` append `{End, -1, 0}` once `fits_` is settled. `run` then becomes an endless pointer walk over `code_.data()`, and the `End` case returns `stack[0]`. The trailing return after the loop goes away because the loop never falls out. I keep the loop-plus-switch shape rather than trying something fancier like computed gotos. The sentinel is the smallest step, and it stays portable next to the existing `__builtin_unreachable` default.

The catch is constant folding. `compile` builds throwaway `Compiled once` programs, each with two instructions, and calls `once.run(nullptr)`. These programs now need their own `End`, or the walk runs off the end of the vector. I also set `once.fits_ = true` explicitly, so the folded result does not depend on whatever `fits_` defaults to. A default-built or otherwise empty `Compiled` has no sentinel, so `run` has to check `code_.empty()` next to `!fits_` and return NaN.

Tests should cover three things. Results for ordinary terms must be unchanged. Folded constants must be correct: a binary of two numbers, and a unary applied to a number. Running an empty `Compiled` must give NaN. Separately, `partial` never used its `givens` argument, so I am dropping that parameter and updating its call in `solve`.